While the plan window asks its Save question, a reader can still choose a room in the rooms list behind the box. That choice goes through. Afterwards the list shows a selection, and possibly the add-new-room panel appears, although nothing behind a question is meant to act. A choice made there should be undone: no room selected and the panel hidden. Otherwise the question is not truly modal.

The existing test, NothingPressedBehindSavesOrOpensQuestionRuns, runs a table of cases. In each one a reader tries a control behind the Save or Open question: delete room, Save, or File > Open. The test checks that the question was asked once, the saved plan file is unchanged, and the messages match. Nothing covers the rooms list, lstRoom. A selection change is not a press, so the guard that blocks buttons probably does not catch it. The list's selection handler likely still runs and may reveal fraAddNewRoom. The fix probably needs the window to notice a selection made while the question is open and clear it, not just ignore the click, because the selection is already visible by then.

For the test, I add a case where selectAsAReader picks row 1 of lstRoom under Save's question. Before each case I call cmdDefaultRoom_Click so the list has rooms to choose. Since that runs for every case, I assert for all of them that fraAddNewRoom is hidden and lstRoom has no selected items. This pins both the panel and the selection. It also shows that the earlier cases leave the list alone.